When a loaded fitness history ends at the highest possible pass number, loading it sets the training 1 pass counter to one past that. The addition overflows a signed int. Loading such a history should leave the counter at its top value instead, which is where training 1 itself stops counting.

LoadHistory reads the history and asks History.LastPass1() for the highest training 1 pass. If that pass is not negative and AnnGaWorld->Passes1 is at or below it, the counter becomes lastPass + 1. That keeps the chart's line and the file's rows in order. When lastPass is INT_MAX, though, lastPass + 1 is signed overflow, which is undefined behaviour. A valid history can hold exactly that value, so this is reachable. The fix is to clamp: use lastPass + 1 only while lastPass < INT_MAX, and INT_MAX otherwise. This matches how training 1 probably keeps the count at the top. The existing condition already skips negative results and counters that are already ahead. I need climits for INT_MAX.

Tests should cover two cases. First, a history whose pass is INT_MAX loads, and Passes1 ends at INT_MAX without overflowing. Second, a pass value beyond 32 bits is rejected as damaged, the history stays empty, and Passes1 is unchanged. Whether the loader really refuses such values still needs a check.